Reading a single task back from its record, as ReadTaskFromRecord or the in-place re-read does, can put the data into the wrong task. When a record was renumbered elsewhere, or the adapter has no WBS field, it lands on whatever task the WBS points to. Re-reading a task should always refresh that same task from its own record.

Today ReadTaskFromRecord only checks that the task is non-null and then calls ReadCurrentRecord, which ignores the task. ReadRecord always places the record by WBS, either the WBS field or, when none is mapped, Tasks().Count() + 1, and then calls GetOrCreateTaskByWBS. ReReadInPlace has the same flaw because it also goes through ReadRecord. So a record renumbered elsewhere, or any record read without a WBS field, goes into another task or a newly created one. I'll give ReadRecord an optional target task, defaulting to nullptr. When a task is given, it skips the WBS lookup and DoSetWBSFromFields. Bulk reading keeps the WBS placement, and ReReadInPlace and ReadTaskFromRecord pass their task.

ReadTaskFromRecord should return early when there is no data set or no project. It should also read inside a chart update bracket and link its own pending dependencies. Tests should cover two cases. First, without a WBS field, a rename made elsewhere shows up on task 2 and nothing is appended. Second, ReadTask on a stale task picks up the changed name.